Audited login events now only live in memory until the database writer stores them, so a crash or kill of the host process, or a database outage, can lose events whose recording call had already returned. We want an on-disk audit journal that survives such failures and is replayed on restart. The journal's file handling must stay testable like the rest of the event handler's system calls.

The event handler reaches every system call a test may need to replace through the kelSys table. The header comment lists them: the clock, memory, thread creation, sleeping, the host name, files (open, fopen, stat, lstat, fstat, realpath, write, fsync, rename, mkostemp) and dlopen/dlsym. Production code calls kelSys.xxx, and tests swap in their own entries. A journal needs more than that list. It has to append and read records at known offsets (pwrite, pread), sync data (fdatasync), cut a torn tail (ftruncate), keep two processes off the same spool (flock), create the spool directory and remove its files (mkdir, unlink) and list the directory on restart (opendir). If the journal called these directly, a test could not inject a failed sync, a short write or a lock that is already taken. So I am adding them to the table rather than working around it.

The real table is positional. The new members go at the end of the struct, and the initializer in the source file has to get the same entries in the same order. mkdir needs a small wrapper, and flock needs sys/file.h there. The header needs dirent.h for DIR. Tests should check that kelSysReset restores every new entry. They should also pin down journal behaviour when an injected fdatasync or pwrite fails.